The source for the Qt-backed common controls (the toolbar, the rebar, the tooltip) and their tests is not formatted consistently. Brace initialisers, trailing-comment spacing, one-line function bodies and wrapped argument lists each appear in more than one style. The toolbar file is one place where this shows. Any later edit that runs the formatter produces diffs full of whitespace churn, which hides the real change. I want the toolbar source brought into line with the project's single house style, in step with its sibling files. Its behaviour must not change at all.

The toolbar code today mixes two layouts. Short helpers such as stateof, vertical, separator and toolbarprocedure sit on one line with their bodies. Braced initialisers are written tight, as in SIZE{16, 15}, RECT{} and TOOLINFOA tool{}. Trailing comments and the closing namespace comments have two spaces before the slashes. Long calls put their continuation lines under the opening parenthesis. That holds for the WM_COMMAND SendMessageA in click, the ImageList_Draw in drawbutton, the CreateWindowExA for the tooltip in WM_CREATE, and the sethot calls. Some lines, like the BTNS_CHECKGROUP while loop in click, run well past the width the rest of the project now keeps to.

The style I am moving to, and applying across the rebar, tooltip and toolbar test sources together, works like this. Function bodies always go on their own lines with the brace on a new line. Braced initialisers get inner spaces (SIZE { 16, 15 }, RECT {}). Trailing comments take a single space. Continuation lines use a fixed four-column indent instead of aligning under the opening parenthesis. When an assignment or an initialisation is too long, the break goes before the = or before the &&, so the operator starts the continuation line.

I am not hand-tuning this file or leaving it alone while the siblings change. A half-converted tree is exactly the churn problem I want to get rid of. The formatter's output should be the accepted form, so the next person who runs it on this file gets no diff. I also considered keeping the parenthesis-aligned continuations, since they read well for calls like ImageList_Draw. But that alignment is what makes these lines overflow and re-wrap badly, and the siblings are dropping it in the same change, so I follow them.

A few spots need care because the formatter's choice looks odd. The nested conditional that picks the image list in drawbutton ends up with its ? operators aligned in a column, padded after bar.disabled. That is expected output, not a typo. The TB_SETHOTITEM sethot call wraps its whole conditional argument onto indented lines, with ? and : leading. The long static_cast assignments to state, buttonsize and padding break before the =. None of these moves a token, changes a parenthesis or reorders an operand. The closing namespace comments become "} // namespace" and "} // namespace winqt".

Because this is meant to be whitespace only, the thing to verify is equivalence rather than new behaviour. Every identifier, literal, cast and operator should appear in the same order as before. A token-level or whitespace-insensitive comparison of the file against its previous form should come back clean, and the compiled object should probably be unchanged as well.

Testing pins down the same thing from the behaviour side. The existing toolbar tests must pass unmodified in substance. These cover button layout, hot-item notifications with HICF_ENTERING and HICF_LEAVING, check-group clicks arriving as WM_COMMAND, and custom draw stages. The test source itself is being reformatted in the same way: initialisers gain inner spaces, the empty while loop in pointer collapses to one line, and a stray blank line goes. I should also confirm the formatter is now idempotent on this file, meaning a second run leaves it untouched.